With --json, scripts are told less than a person reading standard error. A usage error exits with status 2 but leaves standard output empty. An option that none of the chosen formats uses (--labels, --dxf-axes, --cass-columns, --crs) is warned about only on standard error, even when the source then fails to open.

Scripts should get one JSON object for a usage error, with an identifier and the message. Each result's warnings should name every unused option. Two wording faults also need fixing: the stray space in "等 行", and the repeated "not an RTK file" warning after a zero-byte stop.

Today UsageErrorTest checks status 2, an empty standard output, the first line of standard error, the usage line, and an empty folder. It never tries --json, so nothing ever required a machine-readable answer for a bad command line. Likewise, WarnsAboutOptionsTheFormatDoesNotUse compares only standard error and status 0. The JSON writer's jsonWarnings builds its array from warningsOf(outcome) alone. The command line's warnings never reach it, so a script sees an empty or source-only warnings list while the program warned about an option.

For usage errors I want standard output to carry one object with status "failed", kind "usage-error", and the message. The message is the sentence on standard error without the "velkaro-convert: " prefix. Rather than a second parameterised suite, I'll run each existing row twice in the same test, once as given and once with --json put in front. That way every usage error the table already lists is covered in both modes.

A row whose arguments already contain --json must expect the object both times. So the expectation keys on either the loop's flag or that row's own flag, and --json is never inserted twice. I'll derive the message with substr(17) from firstLine. This ties the test to that exact prefix, which every row's first line already carries. The folder must still stay empty after both runs, since the same TempDir is reused. std::find needs the algorithm header.

For unused options, every object's warnings should start with the command-line warnings. Each carries kind "unused-option", the option's name, and the same sentence standard error prints. jsonWarnings therefore has to take the option warnings alongside the outcome, and the caller must pass them to every object, including failed ones. The missing.txt row pins that case: status 1, the open-error lines on standard error, and the --labels warning still present in the JSON. I'll add a --crs row for -f cad, because that sentence names the GIS formats. The test finds ",\"warnings\":" in the output and compares only the first object's array prefix, so it does not depend on the shape of the rest.

I also want to pin these cases. The order of two warnings in one run must match standard error: --dxf-axes before --cass-columns. With -f all, where every option is used, the first array is "[]".

Two wording fixes come with this work. The list of line numbers with too many to name ends in "等 行", with a space that doesn't belong. It should read "等行", both in the end-to-end test that names ten lines and in the wording tests. Second, a source stopped at a zero byte currently gets the stop warning and then the "不是 RTK 点文件" warning, whose reason again mentions the zero byte. The ZeroByte row should expect only the stop sentence. The NamingTen case, where most lines lack coordinates, should keep its not-text warning. What decides when that warning fires lives in the conversion code, and I still need to check it there.